After saving the own-station setup, the program returns to the title screen with the start picture. The banner over that picture still shows its design text and colour. It should read "Mirelka" in red, the same as the title screen shown at program start, so both title screens look alike.

The setup save path already rebuilds the title screen: it moves Picture2, makes it visible, loads the start picture through stationPath, and enables Command15, Command17 and Command25. It never touches Label65, so the banner keeps whatever caption and colour it was designed with. Only StartUp::titleTexts sets Label65 to red "Mirelka", and it does so only when Frame3 is visible.

Rather than copying the two property sets into the setup code, I'll move them into a shared showTitleBanner(Form1&), declared next to endTitleBanner. titleTexts will call it in its Frame3 branch, and the setup path will call it right after the picture is loaded. Then the two title screens cannot drift apart. The setup test that checks save leaves the title screen should assert that Label65's caption is "Mirelka" and its fore colour is 0x0000FF, alongside the frame checks it already makes.